The video reader and writer bindings pick their arguments out by position number. The code says a[4] or a[13] where it means codec or rotation. Nothing ties those numbers to the Python signature, so reordering or adding a parameter would quietly feed the wrong value into validation, error messages and encoder setup. The numbers are also hard to check by eye: codec alone is read about half a dozen times as a[4]. I want every argument other than self read by its parameter name, with behaviour left unchanged, so the code says which parameter it uses and stays correct when the signature changes.

Today each binding gets a qv::Args and indexes it by number. In reader_init, a[1] through a[7] are path, raw, matrix, full_range, chroma, decoder and clip. In writer_init they run from path at a[1] through fps, size, codec, pixel_format, matrix, full_range, options, audio_from, bit_rate, encoder and time_base to rotation at a[13]. After that a loop over {14, 15} reads two more. writer_write takes frame and time from a[1] and a[2], and writer_exit tests a[1], the exception type. The only thing linking a number to a parameter is my memory of the Python signature. Several of these numbers recur far from where they are first checked: a[8] as options, a[10] as bit_rate, a[13] as rotation.

The risk is silent mismatch. If someone inserts a keyword before rotation, a[13] stops being rotation. The code would not fail cleanly. It would put the wrong object into `set_display_rotation` or into an error message that names the wrong parameter. Reading by name removes the bookkeeping. The names are the ones the error texts already use ("takes codec as a str", "takes rotation as an int"), so the code and its messages line up.

I could instead keep numbers behind named constants or a per-function enum. That still has to be kept in step with the signature by hand, and only moves the magic numbers somewhere else. String lookup on Args reads the signature's own names, so a rename or reorder shows up as a lookup failure instead of a wrong value. I still need to check how Args resolves a name and that an unknown name raises rather than returning None. Otherwise a typo would look like an omitted optional argument, and the is_none checks on matrix, full_range, options, bit_rate and audio_from would take the default path without any error. I leave a[0] as self, since it is always first. I also leave the {14, 15} loop indexed for now, because it walks two parameters by number. It deserves its own look later.

Cost matters only in writer_write, which runs per frame. There I read frame and time once each. A name lookup is small next to colour conversion and encoding, so it does not worry me. writer_exit hands the same Args on to writer_close, which reads self from a[0], so that path should not change.

The same positional style exists in the NDI frame and sender init, the colour conversion helpers (ycbcr444_to_bgr, to_bgr, from_bgr) and the Gaussian blur get. I am converting the obvious parameters there too, such as ycbcr, buffer, fourcc, width, height, stride, image, ksize and sigma. Some luma_weights and flag reads stay positional in this pass. A few calls get longer and need rewrapping, for example the pixel_format error, the codec TypeError and the open_nvenc call with options and bit_rate.

Tests should check that each keyword still lands where it did. A bad codec string should be named in the "no encoder" error. A bool rotation should raise TypeError. An explicit matrix or full_range on VideoReader should show up on the instance, and chroma and clip should be stored as given. An options dict containing threads should leave thread_type alone. write() should honour an explicit time. Leaving a with-block on an exception should discard the output, and leaving it cleanly should close it.